When the recorder cannot be reached, or its Program.txt cannot be found or read, a reload today publishes empty reservation lists. Every page that shows reservations then goes blank, as if the recorder had lost them all. A passing outage should instead leave the last loaded list in place. The pages should also be able to tell, and say above the list, that the latest load failed and when.

Today EndReserveListLoad takes the lists a load made and publishes them unless a later load has already published. It cannot tell a load that failed from one that found nothing, so LoadReserveList hands over whatever LoadFromServer or LoadFromText produced. When the recorder is unreachable that is an empty list, and it replaces the real one. I am adding a `loaded` flag that defaults to true. When the flag is false and the lists have been published before (everLoaded), End keeps the current lists and returns them. The first load since start still publishes what it made, because pages block in WaitForNextLoad until everLoaded and would otherwise wait out their whole bound.

That wait also checks `published > begun`, and a failed load no longer bumps `published`. So I track `lastEnded`, set whether the load failed or not, and notify waiters on failure too. Otherwise a reader asking for a fresh load would wait out its whole bound. A failure time kept in state, cleared on success, lets pages report it. On the text side I need to know if Program.txt is actually readable, not only located. Tests should cover these cases: a failure after a success keeps the old list and sets the failure time; a first failure publishes empty lists; a later success clears the failure time; a waiter wakes on a failed load.